Saves drop the running main interpreter and the per-common-event interpreter states, so a game loaded mid-script loses what it was doing. A loaded game should resume saved map events (including positions they walked to) and the running interpreter, provided the map file has not been edited since the save. If it has, events should start fresh from the map data and the interpreter should be dropped. Common event states should likewise survive only while the database is unchanged. Events the map no longer has should be dropped safely. Re-saving an unchanged load should give identical bytes.

Right now the game state holds the hero, teleport, map and panorama, and those are the only chunks the save writer emits and the parser reads. The main interpreter and the common event table are not written, so a loaded game runs no script. Reset does not touch the interpreter or the common events either, and CopyFrom skips them, so a state copied or reset keeps stale script frames. Nothing on load decides whether the saved map events still match the map unit being entered.

I want two new chunks, KSaveChunkInterpreter and KSaveChunkCommonEvents, written after the panorama in Serialise and read in Parse into State.Interpreter and State.CommonEvents. The chunk ids 113 and 114 stay within KSaveChunkLast, which is already 114, so I probably don't need to change that bound. Reset has to clear the interpreter and the common events and rebuild one state per database common event. CopyFrom has to copy both.

The harder part is deciding what to trust after a load. Always rebuilding events from the map would lose positions and any running script. Always trusting the save would break when the map was edited. The hero already records MapSaveCount and DataBaseSaveCount, and the map unit and system data carry SaveCount, so I compare those. A new ResumeMapEvents on the game state takes the unit and the script world. If the counts match, it relinks the saved events to the unit's event data and keeps the interpreter. If not, it creates every event from the map and clears the interpreter. Either way it then makes the map use its own event list, so the character list holds the events followed by the hero. For common events, Normalise clears the states when the database save count differs and always rebuilds to the current count. Normalise probably runs after parsing, but I should check that.

Edge cases come next. A hand-edited or foreign save can keep the same map save count while the unit has lost an event. Relink should drop saved events the unit no longer has. Any interpreter frame whose EventId points at a missing event gets EventId 0, so it runs without an owner instead of holding a dangling reference. Frames with EventId 0 already belong to no event and are left alone. The common event count is the Id of the last database entry, not the number of entries, because ids can have gaps (1 and 3 in the test). An empty database gives 0. Rebuild has to grow the table when the editor added common events, and it must keep existing states when the database count matches.

The tests need a fixture whose map has two events. The database has common events 1 and 3, with 3 set to parallel. One event is moved to X 12 and the main interpreter is started for event 2. A script also runs in common event 3's interpreter. A fresh save object loads the bytes, attaches the map, sets the hero and resumes.

I need to pin down four cases. With the same save count, the moved X survives, the data links back to the unit's event and the interpreter top frame still has EventId 2. The hero is third in the character list, and re-saving reproduces the bytes exactly. With a bumped map save count, X returns to 3 and the interpreter stops. With event 2 removed from the unit, one event remains and the frame's EventId becomes 0. With a bumped database save count and an added common event 4, there are four common event states and common event 3's interpreter is no longer running.